When the vendor cannot be reached, start-up hangs. On a first start with no catalogue, a failed catalogue download leaves the start-up wait running to its full limit. It also records the catalogue as fetched, so the next start never tries again. Downloads are also too trusting. A catalogue or package description has no size cap, including after gzip decoding. One byte that is not UTF-8 spoils a whole JSON file. A package folder that is a symlink gets written through. A failed download can leave temporary files behind. Start-up should stay quick offline, retry later, and keep bad or oversized replies out.

Today `ModalWait::waitWhileBusy` ticks until `downloadBusy` goes false or the limit is reached, which is at least 1000 ms in the "never cleared" case. A catalogue download that fails leaves `downloadBusy` set, and the existing test even relies on that ("the start-up wait then ends at its limit"). So offline, every failed transfer costs the full wait. The catalogue refresh also writes the `appsJson` stamp before the transfer begins. On a first start that fails, the stamp is already there, and the next start treats the catalogue as fresh.

For the wait, I don't want to clear `downloadBusy` on failure. Other transfers may still be running and it isn't this one's to clear. The test for `nothingMissingSendsNothing` already says as much. Instead, each transfer reports that it has started and that it has ended, with a failed flag, through a small `busytransfers` registry. The wait stops at the next tick once a failure is reported and nothing else is under way. If another transfer is still going, the wait runs on to the limit. A failure that happened before the wait began must not cut a later wait short, so failures only count while a wait is running. The `modalWait` data pins three cases down: a failure alone ends the wait at the next tick, a failure beside a live transfer still hits the limit, and a fresh wait with `downloadBusy` set lasts the full 1000 ms again.

The stamp moves so it is written only when a catalogue is actually stored. `failedFirstStartIsTriedAgainAtTheNext` covers this. The first start gets a 500 and leaves the stamp empty. The app model then creates an empty apps file, and the next start must still request the catalogue, so the vendor sees two requests.

The network code is being pulled into one transfer helper that handles status checks, redirects, gzip and a size limit. It gets its own test against the loopback vendor. `CatalogueCache` and `PackageInfoQueue` therefore take a `QNetworkAccessManager*` from their owner rather than each making their own, and every construction in this file needs a `nam` beside it. Each class exposes a `kMaxBytes`. For the catalogue, the limit has to apply to the decoded size, because a small gzip body can inflate past it. One data row serves a JSON string of `kMaxBytes` x's gzipped and expects it not to be stored. A plain gzipped catalogue must still be stored. For package descriptions, the archive itself is over the limit, padded with pseudo-random bytes that won't compress. Nothing may be unpacked, and the package folder stays empty.

JSON reading goes through one place, `stack/jsonfile.h`. It decodes as UTF-8 first, so a stray 0xE9 becomes U+FFFD and the rest of the document survives. That is checked for a downloaded catalogue (`fullname` "Caf\uFFFD") and for an `info.json` on disk. The on-disk file must also not count as existing-but-unreadable.

Two more edge cases. If `/packages/apache` is a symlink to another folder, the queue must write nothing there, must finish, and must leave `downloadBusy` clear. And after any catalogue outcome, the json folder should hold only `zelvo_apps.json`: no `temp.json` and no other temporary file. The other test files probably need matching updates, such as the startup-wait rows for offline and the update check with an oversized reply. Those still need a look alongside this one.